When two walls of different thickness meet nearly in line, bent by only a degree or two, their faces are extended past the joint to where they finally cross. That crossing can be metres away, beyond the end of one of the walls, where nothing is painted. The room's border then wrongly follows those phantom extensions, as in sketch 1369 once cleaned up. Such faces should step at the joint, as they already do for walls exactly in line, so the room's surface matches its true open area.

Today, where two wall pieces meet at a joint, their faces are carried on to the point where they cross. For pieces that are almost collinear, such as a 100 mm piece followed by a 250 mm piece whose far end is bent 30 mm over 1200 mm, that crossing lies far out. In sketch 1369 it is half a metre past the joint, beyond the end of the shorter piece. So the face cut-back runs into space no wall occupies, and the room's border gets a sliver it should not have, or loses one. Pieces exactly in line already step at the joint. I want nearly-in-line pieces to behave the same way: whenever the crossing falls beyond a piece's extent, the faces should step at the joint. I prefer that to fixing an angle tolerance, because it is the wrong placement of the crossing that causes the fault, not the size of the angle.

The bend can go either way, so the room may gain area or lose it, and I test both signs. A third wall leaving the joint outwards changes the joint from two pieces to three, so I test with and without it. The test should pin down that there is exactly one room and that its surface matches the open area within 0.2%. The regression list's digest for 1369 changes too, and it should still agree with GEOS.